French is identified but has no pipeline, so French documents are reported as unsupported. French should be read like English and German, with elisions such as "l'" and "d'" kept whole. Its key-sentence highlights also need golden coverage so that they cannot quietly regress.

The highlight golden suite has instances for English and German. Each case names a document, a phrase count, a sentence position and a language with its golden directory. French now gets the Latin pipeline and a language description, so its highlight output needs the same golden coverage. I am adding a French table of cases: banque_main, actualite_tramway at two positions, resume_reconnaissance and rapport_eau at two counts. Together these cover the short hand-worked document and longer texts. I instantiate that table as a French suite next to the German one. That is the parameterised form the file already uses, and it keeps failures named per case through highlight_case_name, which a separate test body would not.

The file also needs text/char_codes.h, probably for the kFrench language id. The matching highlight golden files under the french directory have to exist. The keyword golden table and the hand-worked banque_main test change alongside this. The cases should show that marks spread over content words while elided words stay intact.